When an SVG picture for the pack is drawn in different proportions from its place, it gets stretched or squeezed with no warning. The pack build should refuse such a picture. The error should name the file, the picture's own size and the size of its place, so the artist knows what to redraw.

DrawSvg loads the file into a QSvgRenderer and checks only that the renderer is valid. It then renders into the target rect, so a picture whose viewBox has a different aspect ratio is stretched to fill the rect. I'll compare the viewBox against the target. Scale alone doesn't matter: a 1280×960 backdrop in a 640×480 place is fine. So I scale the box height to the target width and refuse if the result is more than half a pixel from the target height. A box with no positive width or height has no proportions to compare, and dividing by its width is unsafe, so that case gets its own error asking for a viewBox.

The message gives the path and both sizes as width×height, printed with 'g' formatting so whole numbers appear without decimals. A test should copy the content art into a temporary directory and rewrite one file's viewBox and its width/height attributes. It should check that a wrong ratio (320×480 backdrop, 150×100 for item 3) is refused with both sizes named. It should also check that the same ratio at another scale still renders at the pack size.